The subclass record for each window is shared-owned, and every message takes its own counted copy just to keep the record alive. I want the owning map to be the record's single owner. If the owner goes away during one of the window's messages, the record must still stay alive until that message returns, and it must be freed exactly once.

Right now `map_` holds `std::shared_ptr<Record>`, and `Record` derives from `enable_shared_from_this`. `Proc` turns the raw ref data into a counted copy with `shared_from_this()`, and `Dispatch` receives that copy. That copy is what lets `sc_UnSubclass` clear the map while a message is still running. It works, but I'd rather the map own each record outright through `unique_ptr` and have `Proc` work with a plain pointer. The keep-alive job moves into the record itself: a per-record count of messages in progress, which `Proc` raises on entry and lowers on exit through a small scope guard. Since `Proc` can be entered again for the same window, only the outermost exit brings the count back to zero. When `sc_UnSubclass` meets a record whose count is above zero, it marks the record orphaned and releases it from its `unique_ptr` before `map_.clear()`. The last exiting message then deletes it. Records with no message in progress are still freed by the clear.

`Record` is incomplete in the header, so `map_`'s `unique_ptr` can only be destroyed where the type is complete. That means the defaulted constructor has to move into the source file next to the destructor. On the `SetWindowSubclass` failure path, `map_.erase` frees the record directly, and that is fine because no message can be running then. A test should end the instance from inside a handler and check that nothing is freed until the outer message returns, that the record is deleted only once, even under nested messages, and that an idle unsubclass leaks nothing.